The notes on setSpecification and getSpecification in the specification interface's method list are plain C comments inside the macro. They vanish at preprocessing, so nothing derived from the method table can read them. These notes should travel with each method's entry, matching the other interfaces.

Right now the method table for KroICfgSOSpecification puts its documentation in block comments between the M(...) entries. One says setSpecification returns S_FALSE for null and empties every field but the uuid. The other says getSpecification binds the stored uuid back to the live specification. Because the comments sit inside a macro, the preprocessor throws them away. Anything that expands the table, such as dispatch metadata, never sees them. The sibling interfaces (modification, milestone date, interval range, the manager) are moving the same kind of note into a KroDispatchDoc("...") trailing argument. I'll do the same here rather than keep a separate side table, which could drift out of step with slot order.

The text should carry over word for word. Each entry keeps its signature, and I only add the trailing argument, so slot order and dispatch ids stay the same. Every consumer of M probably already accepts optional trailing arguments, since KroDispatchName and KroResultIsAnswer{} ride the same way, but that is worth confirming. A test could check that setSpecification and getSpecification expose their doc strings and keep their existing dispatch ids.